The SQL parser rejects or misreads several constructs from dialects it already claims to support. These include PIVOT/UNPIVOT written as statements or subqueries, FORCE CHECKPOINT, PostgreSQL's OPERATOR(schema.op) syntax, and `x NOT NULL` used as shorthand for IS NOT NULL. It also fails on a CTE body that opens with its own WITH, and on `alias: expr` select items. Trailing commas before clauses other than FROM are refused too. These statements should parse, so that real-world scripts are accepted and classified correctly.

The parser header declares the member functions, so each new construct needs a declaration next to its relatives. The operator helpers at_operator_syntax, at_not_null_postfix and parse_operator_name go with the quantifier/IS helpers. parse_cte_body goes beside parse_cte. at_select_list_end and at_prefix_alias go with the select-list parsing. The pivot and FORCE CHECKPOINT entry points go in the misc section next to parse_loose_statement. I'm also declaring parse_map_literal among the special calls, although its body probably lives in an expression file I still need to look over.

Today parse_select_items stops a trailing comma only at FROM, statement end or a closing paren. It should stop at any reserved clause keyword, and only when that keyword is actually reserved in the dialect, so it isn't mistaken for a column name. parse_cte sends only INSERT/UPDATE/DELETE/MERGE or a plain query into the parens. A nested WITH needs its scope_ restored afterwards, so its names don't leak out. PIVOT handling should stay gated on d_.pivot_statements and fall back to loose parsing elsewhere. Tests should cover `(pivot + 1)` remaining an expression, OPERATOR used as an ordinary name, `a NOT NULL` binding at IS precedence, and trailing commas before WHERE or ORDER.